Today the update dialog's page, and what follows the answer to it, reach text-only hosts through a separate offer that callers must set and clear around the dialog. Message boxes bypass the dialog host altogether. Hosts that show dialogs as text should get these words from the dialog itself. Message boxes should go through whichever host is set, so one-line, terminal and windowed hosts can all show them.

Right now, the Windows platform code calls MessageBoxA directly in platform::ShowMessageBox, so a console or line host never sees a message box. The one-line test reaches its host's own ShowMessageBox method by hand. The update page also reaches hosts out of band: callers pass an UpdateOffer through SetUpdateOffer and report the answer through OfferAnswered, and the test has to remember to clear the offer again. A host-side channel like that fits only one dialog. So I'm moving the words into the dialog. CDialog gets a virtual Notes(result) that returns an empty DialogNotes by default, and the update dialog can override it to give its subject (the page) and its answer text.

Message boxes become a pure virtual on DialogHost. The free platform::ShowMessageBox in this file forwards to GetDialogHost(). The MessageBoxA call moves into the Windows host. Every host, including test doubles, must now implement ShowMessageBox. Tests should pin down two things. The one-line host must name the page and write the message box as one line. The terminal must say what follows each answer: opening the page, reminding in 30 days or in 1 day, and nothing when the dialog is closed.